When the launcher is killed partway through switching the shell, the later restore works from the plan recorded before the switch, not from what the switch actually did. That plan can say the ini-file mapping was turned to the user's key when it never was, and the restore then gives the current user's Winlogon value a state based on a turn that did not happen. The restore should count a mapping turn only when the mapping really sends system.ini reads to the user's key, so interrupted launches still end in the earlier state.

TShellIO::RestoreSetting takes the saved setting and a TShellSwitch. After an interrupted launch, that switch is the plan that PlannedSwitch recorded, and its MappingTurned is true whenever machineWide was asked and the mapping read as MachineMapping at planning time. If the launcher died before WriteShell turned the mapping, or the turn was denied, the flag overstates what happened. RestoredUserValue is static and decides the user's value from the flag alone. Going by the header comment, the user's value probably keeps the system.ini text after a turn so that reads of system.ini still give it, and is otherwise removed. A false flag would then leave a user value that nothing needs.

Fixing the journal so it records the real switch is not enough. The journal has to be written before the switch so that a kill can be recovered at all, so it is always a plan. I prefer to check the flag against the world at restore time. I add a private MappingAtUser that reads the mapping through ReadIniFileMapping and is true only when the value is present and its text equals UserMapping. A missing mapping counts as not turned. RestoredUserValue then has to become a const member. Any callers that use it as a static need a look. RestoreSetting should use the same check so that the two agree.

I am also moving the registry string helpers out of this class. WriteRegistryString, ReadRegistryString and WriteRegistryValue leave the header, and with them the <cstdint> include. The journal and install code each had their own StringData and magic headers, so the helpers go to a shared RegistryWrites header that all three include.

Tests should pin down the overstated case. Plan a turn with MappingTurned set, leave the mapping at MachineMapping, and check that the user's value is treated as if no turn happened. A turn that really happened should still give the old result. A mapping that is missing, or that holds some other text, counts as not turned.